At startup the installer writes its log to a fixed name on the desktop and empties whatever is there first. If that name is a link, the log goes into the link's target and that other file is wiped. The log should always end up in a file of this run's own, and no one else's file should ever be emptied.

Right now MACIBM_init calls xer.open(log_path, std::ios::out | std::ios::trunc) whenever IsSimACrashReporter() is false. The stream opens by name, so it follows a link at the desktop path and truncates the target. Unlinking the name first and then opening it again would still leave a gap between the two steps. Instead I get a descriptor from FILE_open_fresh(path, 0666) in UTL_file_replace.h. I expect it to replace a link rather than follow it and to hand back a new file, but its exact contract still needs a look. The stream then opens "/proc/self/fd/N", which reaches the file the descriptor holds and not whatever the name points to by then. After that I close the descriptor, because the stream keeps its own.

This relies on /proc being there, which I should check for the platforms this runs on. If FILE_open_fresh fails, I return and xer stays unopened. The header then goes to an unopened stream, just as in crash-reporter mode, and setf and the machine facts that follow still run. A test should put a link at the log path pointing to another file, then check that the target's contents are untouched and that the path becomes a regular file holding the log. It should also cover an old regular log being replaced, and a failed open leaving the stream closed without stopping init.